The counting benchmarks only ever build English text in a cp1252 table, so nothing measures how counting performs on accented Latin text or on non-Latin text stored in a UTF-8 table. I want the benchmark corpus to be available in other scripts (English, accented vowels, Cyrillic, Greek) with the same words, word frequencies and character counts, so only the letters and bytes differ. The dictionary and exclusion list must match the same script. Then we can check that a UTF-8 table of non-Latin text counts within about 1.5 times the time of the cp1252 one, per character.

Right now `makeCorpus` creates BENCH.DBF with the fields ID, GROUP and TEXT, passing no encoding, and fills TEXT with `model.text(...)` as it comes out of the word model: plain English. The dictionary entries are upper-cased frequent words, wildcard patterns, fixed endings like "*NESS", and phrase pairs with blanks turned into underscores. The exclusion list is either a copy of `defaultExclusion` or the 150 most frequent words. All of it is ASCII, so a benchmark built on it never touches multi-byte text or the UTF-8 path of the table reader.

A fair comparison between scripts needs the same text in every script, not a different generator per language, because otherwise word lengths, frequencies and dictionary hit rates drift and the timings mean nothing. So I transliterate: each ASCII letter maps to exactly one letter of the target script, keeping its case, and everything else (blanks, punctuation, the wildcard characters `?`, `*` and `_`) passes through unchanged. I intend every letter of a script to get its own code point, so distinct words should stay distinct, and the number of characters stays identical even though the byte count grows. Accented mode changes only a, e, i, o, u into á, é, í, ó, ú, which all fit in cp1252, so that table stays cp1252 while Cyrillic and Greek go into a UTF-8 table. The create call now takes the code page explicitly: `platform::dbf::kUtf8` for those two, "cp1252" otherwise.

The case mapping needs care. For the basic Cyrillic letters I use and for the plain Greek ones, the capital sits 0x20 below the small letter, but I use ά and έ for two letters because Greek has too few basic letters, and their capitals are U+0386 and U+0388, not 0x20 lower. Those get explicit handling. The accented vowels in Latin-1 are also 0x20 apart from their capitals. I encode through `platform::utf8::append`.

Everything derived from the words must follow the same mapping: the text, the dictionary entries from `take`, the fixed endings, the phrases, and the exclusion list. Copying `defaultExclusion` byte for byte is only right for English. For other scripts I read it as text, transliterate each line and write it back, and fall back to the 150 frequent words, transliterated, when it is missing or empty. Those files end up as UTF-8 bytes, and the accented case sits next to a cp1252 table. I still need to check how the counter decodes .CAT and .EXC files so the accented entries really match.

`Corpus` gains `textCharacters`, counted as bytes that are not UTF-8 continuation bytes, so the benchmark can report characters per second next to bytes per second. The `Script` parameter defaults to English, so existing callers and their output stay as they are. A `scriptNamed` lookup lets a caller choose a script by its lower-case name. Counting UTF-8 memos depends on `toUtf8` accepting a UTF-8 code page and validating fast, and that work belongs alongside this.

Tests should pin down that English passes through untouched and that non-letters are preserved. They should check both cases of each script, especially the two Greek tonos capitals. They should confirm that `textCharacters` equals `textBytes` for English and is smaller for Cyrillic and Greek. They should show that the Cyrillic and Greek tables open as UTF-8 and the accented one as cp1252. And they should show that the same seed gives the same word count in every script.